When the program ends while a server job is still being polled, the worker thread doing the polling can outlive normal shutdown. It can be stuck in a status request or a pause between polls, and it keeps touching the shared sleep hook and the result machinery while the process tears down. Leaving the application with a job still running should be clean. The worker should stop polling, deliver no result to anyone, and never touch objects that static destruction has already destroyed.

Today the job runner hands its thread task to QThreadPool's global instance and sleeps between polls with std::this_thread::sleep_for, unless a test has installed a sleep proc. The poll loop in the worker knows nothing about the program ending. A job that is waiting, for example on a status request the server never answers, keeps going. The global pool may then block exit waiting for it, or let it run into statics that are being destroyed. gSleepMutex and gSleepProc are ordinary globals, so a late JobSleep would lock a destroyed mutex.

I move the worker onto the dedicated worker machinery from JobWorkers.h. StartJobWorker replaces the pool and JobWorkerSleep replaces the plain sleep, so a pause can probably be cut short at shutdown. The sleep mutex and proc become heap objects that are never freed. This matches the workers' own state, so a worker that is still alive after main returns finds them intact. I prefer this to joining workers at exit, because a hung status request could make joining wait for a long time.

Inside the loop I check JobWorkersEnding() twice and throw EAbort. The first check comes right after a status reply and before the status proc is run on the main thread. The second comes after each pause. The existing catch of std::exception then stores an aborted result that nobody collects. I still need to confirm that EAbort derives from std::exception and that ExceptionToResult handles it quietly. A test should end the workers while a job polls and check two things: no status or result callback reaches the main thread, and the worker stops after its current request or pause.